Two things in the frontend menu need fixing. Deleting a binding with Delete or controller X on the Controls or Hotkeys page should leave the list where it was, whether the row is at the top, the middle or the bottom of a list longer than the window. Today the list can jump. Also, changing Filtering on the Display page, or restoring display defaults, can leave black boxes in the menu text on OpenGL renderers until the game picture is drawn again. Menu navigation should stay put, and the menu should draw correctly after any filter change.

Today `binding_row` returns true when it acts: it starts a capture, or it clears the binding on extra 2. Both `fe_page_controls` and `fe_page_hotkeys` break out of their loops when that happens. So on the frame where a binding is cleared, the rows after it are never declared for that frame. Scroll is probably clamped to the rows declared by the time `fe_menu_end` runs. That matches the symptom: clearing a row partway down a long list pulls the view back. The same early-stop pattern shows up elsewhere. Restore Default Controls and the later Extras rows are guarded by `fe_menu_top() == screen`, and the gadgets loop breaks after pushing the editor. All of these leave a frame with fewer rows than the page really has.

I don't want to special-case the clamp. I'd rather every page declare all of its rows on every frame. That is already safe: only the selected row of the top screen acts. Once a capture, confirm or sub-menu has been pushed, the page is no longer on top, so the rows that follow cannot act in the same frame. `binding_row` becomes a void function with one if / else-if chain. Activation starts capture slot 0, a positive change starts slot 1, and only when the row is selected on the top screen do extra 1 and extra 2 start the pad capture or clear. The loops lose their `break`. The Restore Default Controls row and the Extras rows (Play Latest Movie, Take Screenshot, Data Folder, Reset All Settings) lose their `fe_menu_top()` guards, and the gadgets loop stops breaking after `fe_push_menu`.

The filter problem has a different cause. The local `apply_filter` calls `SDL_SetTextureScaleMode` straight on the game texture. The same direct call sits in `hook_restore_settings`, and `draw_glow` switches the mode back and forth each frame. On SDL's OpenGL renderers, setting the scale mode binds the texture immediately. That happens behind the renderer's record of what is bound, so later queued text draws sample the game texture instead. I'll route every scale change through one place in the video code. It skips the call when the mode is unchanged, flushes queued draws first, and re-uploads the first texel so the renderer rebinds. Then it is safe at any point in a frame. The menu calls the shared `fe_apply_filter` from the Filtering row and from Display's Restore Defaults, and the local copy goes away. `hook_restore_settings` calls it too, so the three copies of the same logic become one.

Display's Restore Defaults and Extras' Reset All Settings also call `fe_apply_fullscreen`. That is being changed to lower the window scale until the window fits the usable display area and to keep the lowered scale. The menu code needs no change for that, but the behaviour now has a test.

Edge cases: Play Latest Movie may call `fe_close_menu` mid-page and still declare the rows after it. That should be harmless for the same top-screen reason, but it's worth a check. A binding cleared on the last row must not scroll past the end. For the glow path, restoring the filter mode after drawing must leave the texture in the user's mode.

Tests should pin these down. Clearing a binding with Delete and with pad X, at the top, middle and bottom of a list with six rows visible, must keep both the selected row and the first visible row. After the glow renders, under both filter settings, the texture's scale mode must equal the setting. The window-size test covers the Window Size row, leaving fullscreen, Restore Defaults and Reset All Settings: with the dummy driver's screen, 3x does not fit and the scale settles at 2.